Behind an organisation's proxy, every browser reaches the login service as the proxy's one user, and anyone can start sign-ins without proving who they are. Today, once that user has enough waiting sign-ins, each new start quietly forgets the oldest one, so a stranger's repeated starts can end the sign-in a real person is in the middle of. A waiting sign-in should end only when it is used or expires. When there is no room, new starts should be turned away with a "try again later" answer, and memory should stay bounded overall.

Right now `PendingSignIns::add` calls `make_room`. That first erases expired entries. Then, while the caller has `kMaxPendingSignInsPerCaller` or more waiting, it erases that caller's entry with the earliest `expires_at`, and the new one always goes in. The caller is the peer uid, which was meant to keep one local user from pushing out another's sign-ins. Behind the proxy, though, all browsers share that uid, so the eviction turns on the very person it was meant to protect. Keeping the per-caller cap and evicting differently doesn't help, because any eviction lets an unauthenticated start end someone's sign-in. So I refuse instead. `has_room` still drops expired entries. It then answers false when the whole map is at `kMaxPendingSignIns` (1024) or the caller is at its cap. `add` returns an optional key, empty when refused. The cap on the whole map is what now bounds memory, since callers can no longer be trusted to spread out.

`start_sign_in` has to handle the empty key on both paths, the local confirmation page and the provider redirect. I'll fold them into one `add` call and answer 429 `too_many_requests` when it comes back empty. The test should start a person's sign-in and then fire `kMaxPendingSignIns + 10` starts from the same place. Each answer should be 303 or 429, with at least ten refused. Afterwards the person's original redirect must still complete the handoff and exchange with status 200.